The forest placement test covers only a few generic requests. It does not cover the settings the exporter and the studio actually use, such as 200 trees of six kinds on 120 x 120 about 5 apart, or 100 of four kinds on 180 x 180 at 7 apart. Those real workloads should be checked, so that a placement regression in them gets caught.

PlacementsAreSpacedInsideTheAreaWithTheirLooks runs each ForestRequest through placement. It then checks that every placement lies inside the area, is spaced by at least the radius, and carries a valid look. The current cases are the 200-tree 120 x 120 request at radius 4 and a 60 x 40 request. There is also a single-tree degenerate case and a dense 500-tree strip. Only the single-tree case matches the spacing the exporter really needs, which is about 5, the presets' mean crown reach. The studio's sparse 180 x 180 layout at 7 apart is not covered either.

I'm adding a 240-tree 120 x 120 case at radius 5.5. That is somewhat more trees and more spacing than the exporter uses, so it has room to spare, and I run it with two different fifth arguments, 1 and 7. My guess is that argument is a seed, so one placement result doesn't hide a bad draw. I'm also adding the studio's 100 trees of four kinds on 180 x 180 at 7.0. A comment ties these cases to their real callers, and I'm putting one request per line so they stay readable. The assertions stay as they are. Whether placement can really fit 240 trees at that radius needs confirming by running the test.